Opening the serial line takes the baud rate, byte size, parity and stop bits as four loose integers. Parity is coded as 0, 1 or 2 and stop bits as 0 or 2, so every caller has to remember these codes. Out-of-range values are caught only at run time, and every open repeats the reader's usual "19200, 8, 0, 0". I want the line settings to be one self-describing value. Parity and stop bits should be named choices, the reader's standard line should be the default when a caller gives nothing, and nonsense parity or stop-bit codes should be impossible to pass.

Today SerialDevice::open and openDescriptor take baudRate, byteSize, parity and stopBits as raw integers. open copies them into four members so reopenLine can hand them back to openDescriptor after a hang-up. openDescriptor checks parity against a maximum of 2 and stop bits against 0 or 2, because 1 would mean one and a half, which termios cannot express. It then maps 1 to odd parity, 2 to even, and 2 to CSTOPB. TComPort1::Open forwards the same four numbers, and the tests repeat "19200, 8, 0, 0" everywhere. Any caller can pass parity 5 or stop bits 1 and only find out from errorText.

I'll bundle these into a LineSettings struct holding baudRate, dataBits, a Parity enum (None, Odd, Even) and a StopBits enum (One, Two). Its defaults are 19200, 8, None and One, and a constexpr kReaderLine of that value becomes the default argument of both SerialDevice::open and TComPort1::Open. I prefer a struct over adding default values to the four integers because the enums make illegal parity and stop-bit values unrepresentable. With that, the run-time checks for them and their error messages can go. The baud rate and data bits stay plain integers, so baudConstant and the 5 to 8 switch keep rejecting bad values as before. The saved copy for reopening becomes a single settings_ member, which keeps reopenLine in step with whatever open was given.

Every caller has to change. TComPort1's declaration, definition and comment change, and the tests move to the default or build a LineSettings. Other callers elsewhere in the project probably pass the old five arguments and still need a look. In the failed-open test, the bad-parity and 1.5-stop-bit cases no longer compile, so they drop out. The remaining cases still need to show that a bad path, bad baud or 9 data bits leaves no descriptor open. The line-settings test should check that two stop bits still reach the termios flags as they did before, while odd and even parity are still asked for even though a pseudo-terminal keeps no parity.